The sample rates the board accepts are hard-coded separately in several places: the rate-to-code mapping, the FM config dialog's rate buttons, and nowhere in the stored-value checks. Stored rates should be checked against the same list the board uses, and the board command and UI should both follow that one list.

Today BoardCommand::rateCode compares the rate against literal values. 48000 gives code 2, 32000 gives code 0, and anything else gives code 1, which is 44100 Hz. FMConfig keeps its own copies of 32000, 44100 and 48000, and the settings store has no domain for a sample rate. So an odd rate can be stored without complaint and then silently played at 44100. AirLimits is getting a kSampleRates array ordered by board code, plus isSampleRate and sampleRatesText, so ValueRule and FMSettings can refuse a stored rate outside the list and name the allowed rates in the error.

I make rateCode look the rate up with std::find and return its index. That way the array order defines the code, and nothing is duplicated. A rate that is not in the list still falls back to 1, matching the old behaviour and the comment on the array. Tests should pin down 32000→0, 44100→1, 48000→2 and an unknown rate→1. They should also check that a stored rate outside the list is refused with the sample-rate message.